When the server is full it drops connections with no word: a client over its address's share is closed without any answer, so it cannot tell a busy server from a broken one or know when to try again. Also, when every worker is busy handling a request and the queue is full, a new client cannot get in even though a queued connection is only sitting on a half-sent head. I want refused clients to get a 503 with Retry-After. In that second case, the longest-waiting queued connection should give way so the new one is served once a worker frees up.

The share tests check a refused or displaced connection with closedWithin. It sets a receive timeout, reads one byte, and counts the connection as closed only if recv returns 0. That fits a server that closes without writing anything. Once a refused connection is answered 503 with Retry-After, the first recv returns bytes, so closedWithin would report false and the test would fail for the wrong reason. I am replacing it with answerBeforeClose. It reads until recv stops returning data and gives back everything the server sent before closing. It returns nothing if recv fails, which includes hitting the timeout. That one helper then covers both kinds of closing: a refusal with a body, and a silent close.

With that helper, the fourth connection from 127.0.0.3 in the share test should get an answer. Its status line is "HTTP/1.1 503 Service Unavailable" and it contains "\r\nRetry-After: 1\r\n". One second is the default the server side gives for retry-after, so the test relies on the default and sets nothing. In the held-longest eviction test, the evicted connection should get the empty string. It is being ended so that someone else can take its place, not refused at its own arrival, and sending it a 503 would be misleading. Checking for an empty string rather than just "closed" pins down that difference.

The new case needs every worker stuck inside a handler, because a worker that is handling a request may not be ended. I am adding a /held route to SharedServer that waits on a shared_future from a promise. releaseHeld sets the promise once, and an atomic exchange guards it so a second call does nothing; calling set_value twice would throw. The destructor calls releaseHeld before server.stop(). Otherwise a test that fails early would leave the worker blocked, and the listener join might never return.

The test uses a capacity of one worker, one queued place and a per-client share of 8. The share is larger than any one address uses here, so it plays no part. First, a connection from 127.0.0.3 sends a complete request for /held with Connection: close. I wait until unreadByPeer reports zero bytes, which means the server has read it and the only worker is busy. Next comes a connection from 127.0.0.5 holding only the start of a head, which takes the queue place. The server accepts in the order of connecting, so that one is queued first. Last, a fresh connection from 127.0.0.4 sends REQUEST.

The expected outcome is that the queued connection is closed with nothing sent, because it is the one taken out of the queue. After releaseHeld, answerOn from the shared support code should read 200 on the fresh connection and then 200 on the handled one. That shows the fresh connection took the queue place and was served once the worker was free, and that the request inside the handler was never cut off. The addresses are kept distinct so the per-address bookkeeping cannot mix them up.

Some edge cases need care. The helper's 5s bound has to be long enough for eviction to happen, yet short enough that a server which never closes fails the test instead of hanging it. The handled socket is read only after the fresh one, though its answer is sent first and waits on the socket until it is read. At the end every socket is closed: fresh, handled and the queued vector.